Building the payout list copies every selected owner record into the file's record buffer, one per listed row, only so that the buffer ends up holding the last record listed. On large files that copy is wasted work. The list should be built without a full record copy per row, and the buffer should still end up holding the last listed record.

Today AuszahlungslisteAufbauen walks the file with Durchlaufen and writes datei.Satz = a inside the visitor for each record that passes Gewaehlt. That is a full TAdresse copy per listed row. I want a reading-only walk, DurchlaufenBehalten, whose visitor takes a const TAdresse& and returns whether to keep that record. It reads into one of two buffers. A kept record's buffer stays untouched while the next record goes into the other buffer. At the end, only the last kept buffer is copied into Satz, and only if something was kept at all. A read error seeks to the next record and goes on, the same as the skipping mode. Abbruch still stops the walk.

The visitor now returns true for listed rows. It also returns true when it stops on a sum overflow, so Satz keeps that record as it did before. The test should check that Satz holds the last listed name rather than the last record read. While I am in this code, SepaText gets a per-byte lookup table, and an empty Name2 is skipped.